Live playback of a tune reads the whole SoundFont into memory, even though a tune usually uses only a few instruments. With a big General MIDI font that costs around 150 MB for no reason. Live playback should keep only the samples it needs. Offline recordings must come out exactly as they do now.

RunSong builds FluidSynth settings with MusicNewSettings at the session's mix rate. It then creates the synth and loads the font through MusicLoadSoundFont. With default settings FluidSynth reads every sample in the font when it loads, so memory grows with the size of the font, not with the tune. FluidSynth's "synth.dynamic-sample-loading" setting makes it load the samples for an instrument only when a preset is selected. Setting it to 1 in RunSong, after the settings exist and before MusicNewSynth, fixes the live path. I am not putting it inside MusicNewSettings, because the offline renderer probably uses that helper too. The option could change how presets get loaded there, and recordings must not shift.

One open question is whether the library build honours the key. If it doesn't, the set call probably just fails and loading stays eager, which costs memory but plays correctly. A test should check that live playback still loads instruments and plays. It should also check that offline renders still match their recorded output.